The on-screen layer scene test only works when the display is at least as large as the 1536×816 window. It checks that the frame is shown at exactly 1:1 and compares every screen pixel to the frame read-back by direct offset. On a smaller screen the window is scaled down to fit, so these checks fail or read the wrong pixels. I want the test to also run in a "scaled" mode, chosen on the command line next to the screenshot path, and to verify there that the window fits the screen, keeps its aspect ratio, and shows the same scene scaled down. Sprites, text, markers and the outline should land where expected within rounding tolerance.

Today `Screen` holds the screenshot and the frame origin `ox, oy`. `at(x, y)` truncates logical coordinates and adds them to the origin, so one logical pixel is assumed to be one screen pixel. Every check builds on that. The sprite edge probes sit exactly one pixel outside each sprite. `check_text` walks logical coordinates around the text box. The final loop compares all 1536×816 logical pixels against `RLT_GetFrameImage()` and demands zero differences. The run also asserts `frame.width == 1536 && frame.height == 816` outright.

When the window is shrunk to fit a smaller screen, `RLT_GetFrameScreenRect()` reports a smaller rectangle and the logical-to-screen mapping gains a factor. I'll carry that factor in `Screen` as `scale = frame.width / 1536.0`. I'll split the raw bounds-checked read into `pixel(sx, sy)` and have `at` floor `x * scale` and `y * scale` before adding the origin. Flooring instead of truncating matters for the probes just left of a sprite, which could go negative near the frame's left edge.

Downscaling makes edges fuzzy: a boundary can move by a pixel depending on where it rounds. So the edge probes need a margin. I'll keep a file-level `margin` that is 1 at 1:1 and 2 when scaled. I'll write the probes so that with margin 1 they reduce to the old positions: the corner stays at `d.x + m - 1`, and the outside probes sit at `d.x - m` and `d.x + e + m - 1`. The side probes move a few pixels inward along the other axis (`d.y + 4`, `d.x + 4`), so they don't sit exactly on a corner where rounding is worst. The markers and the outline rectangle get the same treatment. The outline probe that was at x 1003 moves to 1002, so it stays on the line when scaled.

Text bounds should be measured on real screen pixels, not on resampled logical ones. Sampling `at()` across a scaled area would skip or repeat pixels and misjudge ink extents. So `check_text` will scan the screen rectangle that covers the logical box plus the 10-pixel border. It then converts the found left/right/top/bottom back to logical units with small lambdas. The tolerance there is `margin - 1`, so the 1:1 bounds are unchanged. The ink count and the wrong-colour count stay as they are; the colour check already allows 2.

The full comparison flips direction. Instead of sampling the screen at each logical pixel, I'll walk every screen pixel inside the frame. For each one I take the logical pixel under its centre, `(sx + 0.5) / scale`, clamped to 1535/815. This is what a nearest-neighbour scaler would show. The scaler may not sample exactly at centres, so in scaled mode I'll allow up to 1% of frame pixels to differ; at 1:1 it stays zero. I'll print the count either way, so the tolerance can be tightened later. I'll also guard on `self.data` together with the screenshot, since the comparison now needs both.

`main` now needs a second argument: "1:1" or "scaled". In scaled mode the checks are that the frame is narrower than 1536, lies fully within the screenshot, and keeps the 1536:816 aspect within 0.01; 1:1 mode keeps the exact-size check. Whatever launches this test, probably a script setting up the virtual display, has to pass the new argument and gain a run on a smaller screen. That still needs a look. A good test pins down both modes: the exact 1:1 behaviour stays strict, and the scaled run shows fit, aspect, edges within two pixels, and near-identical content.